The help output runs past the width of an ordinary terminal. In the check help, the duplicate-section line and the exit-status line are longer than 80 columns. The usage line that lists each command's options wraps only after 90 columns. In an 80-column window these lines get broken in awkward places. Every help line should fit in about 80 columns, with the wording unchanged.

The usage builder collects each option as " [name type]" and appends it to the current line. It breaks to a new line, indented 14 spaces plus the length of the command's name, only when line.size() + item.size() > 90. That lets usage lines grow to 90 characters. Lowering the limit to 80 matches a standard terminal. The indent stays the same. A single item longer than the space left still lands on a fresh line, so no line should go much past 80. Two pieces of kCheckText are also too long. The duplicate-section entry gets shorter if "(letter case aside)" becomes "(any case)", which keeps the meaning. The exit-status sentence is better split across two lines than reworded.

I could add a general word-wrapper for all help text. The help texts are hand-formatted tables with aligned columns, though, and a wrapper would probably spoil that alignment. Fixing the few long literals is simpler and keeps the layout under the author's control. The test should loop over every help case (--help, merge, split, check) and check that each output line stays at or under a small margin past 80. The margin allows for the indent and one option item. The check case should also confirm that its options, such as --pack and --dat-only, are still listed after wrapping.